After a restart, the script pane brings back the script that was being edited, but the application always treats it as unchanged. If the user edited a script, closed the program, and then clicked a script in the list, the restored edit is replaced without any question and the work is lost. The restored script should count as changed unless the file of its name in the script list holds exactly that text. An empty restored script should not count as changed. The first load from the list then asks before it discards unsaved work.

At present, restoreUserState puts the saved text and name into the pane through ScriptFacts and then sets mainSettings().SCRChanged to false. buildWindow clears it a second time after applySettings. So an edit that was never saved before exit looks clean after the restart, and the list's load replaces it without a prompt. The fix is to work out the flag from what was restored rather than forcing it false. The restore has to decide it, and buildWindow must stop clearing it afterwards.

I compare against the file, not the reverse, because the pane already knows where a name points through nameRulePath. The pane can read that file with readScriptFile and compare the result to scriptText(), so it reads the same way a real load would. ScriptFacts gets a matchesItsFile query. The pane adapter forwards it, and the fake used in tests returns false. The check returns false when there is no path, the path is not a regular file, or the read fails, so a missing file counts as changed. An empty script is never changed, which keeps a blank pane from prompting on the first click.

A data-driven test should write the state files (DATA/tester-scr.tmp for the text, DATA/tester-s.tmp for the name, given in lower case as "zoom") and create a SCRIPTS folder, with SCRIPTS/Zoom.scr present or absent. It then starts the Application and checks the restored name and SCRChanged. The rows are: the file holds the text, the text was edited since, there is no file, and the script is empty. The name case differs on purpose, since names are compared without regard to case. The test also asserts that no prompt appears during start and finish.